When the refresh interval setting CRM_TIEMPO_ACTUALIZAR_OPORTUNIDADES holds something that is not a number, or the remembered view stored in the user's settings is unreadable (say "abc"), the opportunities board reports ERR-ID:7500014 from its load. It also stops there. The remembered-view case leaves the view list with no selection, so the board opens empty. The unreadable refresh setting stops the load before the views are loaded at all. The error should still be reported, but the board should then open normally on its defaults: a refresh interval of 1 and the first view with its rows.

Today formLoad runs everything inside Publico::Atrapa, which catches an escaping error and reports it under ERR-ID:7500014. It reads TiempoActualizar with Runtime::toInteger16 on the environment variable. If that conversion throws, nothing after it runs: no restricted-option checks, no CargaVistas, no view selection. seleccionaVistaRecordada has the same problem. It converts the stored view string with toInteger16, and a non-number throws before cboVistas->setIndice is reached. The existing test case for "abc" expects index -1, which shows that nothing gets selected.

I do not want to swallow these errors. The report under ERR-ID:7500014 is still useful to the user and the test still expects it. So in each place I catch Runtime::RuntimeError around the conversion, fall back to the default, keep the exception with std::current_exception, and let the rest of the work run. At the end of formLoad, after seleccionaVistaRecordada, and in seleccionaVistaRecordada after setIndice, I rethrow the kept exception with std::rethrow_exception. Atrapa then reports it exactly as before, with the same message. The alternative the code suggests is to report on the spot from inside the catch. That would duplicate Atrapa's handling and risk a different message or identifier, so I prefer deferring the rethrow. For the refresh interval the default is 1, the same default already given to LeeVariable. For the view the default is index 0, which indice already starts at.

Some edge cases need care. I catch only RuntimeError, so other failures still abort the load as they do now. If both values are unreadable, the rethrow from seleccionaVistaRecordada happens first and escapes formLoad before the pending refresh-interval error is rethrown, so the user gets one report rather than two. With an empty combo, seleccionaVistaRecordada still returns early without converting anything. A remembered value that is numeric but out of range still quietly falls back to 0, with no report.

In the tests, the "abc" case should now expect index 0 together with ERR-ID:7500014, and the comment should say the board still opens on its first view. A case for an unreadable refresh variable would be worth adding. It should check that the error is reported and that the views are still loaded, with the first one selected.